When the data file does not exist at startup (a first run creates it and possibly its folder), or a restore renames a copy over it, the lock only partly follows the new file. Only the identity lock is re-taken. The lock beside the file in its real folder and the lock in the private runtime folder are not. So a second zinteva could open the same data through a lock path the first one never took. After the file appears or changes, every lock it now has should be held. The folder should be checked again, and there should be a clear error if nothing is locked.

Today the constructor works out all lock paths once. It resolves the folder that really holds the data file and sets folder_. It builds the beside path (".name.lock") in that folder. It adds a runtime-folder path named from the st_dev and st_ino of that folder, but only if stat succeeds. Last it adds the identity lock from identityLockFor. followDataFile later recomputes only the identity path. If it differs from identityPath_, it takes it and appends it to paths_. If the folder did not exist at construction, stat failed and no runtime lock path was ever made. If the file did not exist, the folder came from absolutePath rather than the resolved location, so a symlinked folder could give a different beside path. Neither is revisited once the file exists, and folder_ is never checked again with distrusted().

I want one function that computes the current set of paths from dataFile_ and runtime_, with the resolved folder as an output. The constructor uses it to fill paths_ and folder_, and followDataFile calls it again. runtime_ has to be set in the initializer list so that it exists before the first computation. The helper is const and returns a list, so the constructor and the follow step share exactly the same rules.

In followDataFile I cannot simply call tryOne on every current path. flock conflicts between separate open descriptions even within one process, so re-opening a path I already hold would come back Busy. I need to know which paths are actually held, so tryOne records each path it takes in a heldPaths_ list next to held_. followDataFile skips those paths and tries the rest with required=false. Busy keeps the existing "another zinteva is using the data file" message, and Failed returns false. New paths are appended to paths_ without duplicates. Paths held before stay held. That is wanted: after a restore, the old identity lock is harmless, and dropping it mid-run gains nothing. After updating folder_ I run distrusted() again and fail with its message, because a folder that only now exists deserves the same scrutiny as one present at startup.

The old guard used isLocked(). lock() can succeed with nothing held at all: in a read-only folder with no runtime folder, no lock can exist. An emptiness check would probably report that as unlocked, but I need to check how isLocked() is written now. A locked_ flag set where lock() returns true removes the ambiguity. unlock() clears both it and heldPaths_. followDataFile now also sets error_ when called while unlocked, instead of failing silently. isLocked() should probably return locked_. The header needs heldPaths_, locked_ and the helper declared. besidePath_ and identityPath_ go away, so any other use of them, such as in distrusted() or in messages, needs a look.

Edge cases: the folder may still be unreadable after creation, so stat fails again and that path is simply absent. identityLockFor may return empty. A path may become newly reachable while another instance already holds it, which gives the Busy error. Calling followDataFile twice in a row must take nothing new and return true.

A test should start with a missing file in a missing folder, lock it, create both, and call followDataFile. Then a second DataFileLock on the same file must fail to lock through the beside or runtime path. The test should also pin that a repeated followDataFile is a no-op, that followDataFile before lock() fails with an error, and that renaming a copy over the file adds the new identity lock while the old ones stay held.